Today, a cell in content.xml whose data style is defined only among styles.xml's automatic styles (the ones meant for headers and footers) is treated as unknown and handed to the office, so we never show a value for it. Measurements show the office does load such a data style, but only when styles.xml itself uses it, for example a header's date field. Cells should then display with that style (300 as 300.00). Unused ones should count as absent.

Right now readStylesPartAutomatic collects both table-cell style names and number styles of styles.xml's automatic styles into one name set. DataStyles keeps only two tables, Content and Common. When CellStyles::dataStyle finds a data style name that DataStyles doesn't contain, it calls elsewhere, which probably sends any name held only by the styles part's automatic styles off to the office. That is too cautious. Measured, the office loads such a data style only when something in styles.xml names it: a common cell style's data-style-name, or a data-style-name inside office:master-styles. When it is loaded, content cells find it. When it is not, it behaves like a missing style, and the parent's style shows.

So I'm adding a third place, Where::StylesAutomatic, for the real data of these styles, plus a set of names used in the styles part. A lookup only counts a styles-automatic style once its name is in that set. The set is filled from common cell styles and from a recursive walk of master-styles for data-style-name, which means the reader has to dispatch master-styles. Ambiguity has to generalise. If a name is found in more than one of content, common and loaded automatic, the result is "twice". A common style naming a loaded automatic one is left to the office, the same as one naming a content style. A condition inside a styles-automatic style resolves only beside it.

Tests should cover two cases. With a header date field naming the style, a content cell shows 300.00. Without any use, the style counts as missing.